The zip and unzip engines each carry their own copy of the same memory plumbing. There is a buffer that maps large blocks directly and asks for huge pages, and in places a pread loop that retries on EINTR. The unzip member writer has one version and the zip deflate code has another, and they have already drifted apart in their thresholds and in how they grow. The copies should be collapsed into one shared implementation so fixes land once and both engines behave alike.

In this file, GrowableBuffer::reserve keeps a block that only grows. If the block is already big enough it hands back the existing data_. Otherwise it sizes the new block as the largest of the requested size, capacity_ plus half of capacity_, and 64 KiB. Anything of 2 MiB or more is rounded up to a 2 MiB multiple, mapped anonymously, and given MADV_HUGEPAGE. Smaller blocks come from new[]. The zip engine's Buffer does almost the same thing but maps only from 4 MiB upward, and it has a size field and move semantics instead of growth. Keeping two copies means a fix to one, say in how a failed map is handled or in the huge-page rounding, silently misses the other.

I'll make the header's GrowableBuffer an alias of a shared common buffer type. That means the destructor, release and reserve definitions here go away, along with the sys/mman.h include, which nothing else in this file needs. The shared type has to keep both sets of behaviour: reserve with its growth policy, plus size, data(), view() and move for zip's users. I still need to check which map threshold it adopts, since the two copies disagree. A test should check that reserve never shrinks, that the contents are not kept when it grows, that huge sizes throw std::bad_alloc, and that a moved-from buffer releases nothing twice.